Opening a database whose path names a named pipe blocks the opening process indefinitely, because opening a pipe waits for a writer to appear. More generally, any path that is not a regular file, such as a directory, gets no clear refusal. Such a path should be rejected at once with a readable "not a regular file" error, so that a mistaken path never hangs a process.

Today PosixEnv::OpenFile calls ::open with O_CLOEXEC plus O_RDWR or O_RDONLY, or O_RDWR|O_CREAT when creating. It then takes an flock and accepts whatever fd it gets. Opening a FIFO read-only blocks in open() until a writer arrives, so the check has to happen without waiting. A stat on the path before opening would race with the path being replaced. So I open with O_NONBLOCK, fstat the fd I actually hold, and keep it only if S_ISREG. After that I clear O_NONBLOCK again with fcntl, so later reads and writes behave exactly as before. If fstat, the type check or the fcntl fails, I close the fd before returning so nothing leaks.

A directory opened O_RDWR fails with EISDIR, and I map that to the same non-regular-file code. I need a distinct code for this, one that ErrorText turns into "not a regular file" ahead of strerror_r. It must not collide with real errno values, which I still need to confirm against its definition. The flock step stays as it is and runs only on a regular file. A test should open a FIFO from a forked child, in both single- and multi-user mode. It should check that the open returns promptly with file_error::kOpenFile and a message containing "not a regular file", and kill the child if it hangs.